The tokenizer is on the hot path of every run, and it classifies every token it reads the same way. Words, numbers and punctuation all get the full number-and-keyword check, even though the reader that produced the token already knows what kind it is. Punctuation pays for a keyword hash lookup on every comma and bracket. I want tokenizing to do only the work each kind of token needs. The codes returned must not change, and the public classify_token entry point must keep giving the same answers.

Today next_token and next_statement_token choose among read_number, read_word and read_punctuation based on the first character. Then all three paths fall into one finish helper. It terminates the text and calls classify_token. That function tests whether the text starts with a digit, or with '-' followed by a digit, to return TK_NUMBER. Otherwise it rejects anything longer than longest_keyword, hashes into keywords.slots and compares the text against keyword_texts character by character. So a word is tested for being a number, and a one-character ')' is hashed and compared. Yet each branch already fixes what its token can be.

My plan is to split the classification into two constexpr pieces. The first is a keyword_code function holding the hash lookup and comparison. It also rejects empty text, because it can now be reached without the earlier empty check. The second is a classify function that adds the number prefix test in front of it. On top of these sit three finish helpers, one per reader. Words go straight to the keyword lookup. read_word only starts on a letter, '_' or '+', and none of those is a digit or '-', so the number test could never fire for a word. Numbers keep the full classify, because read_number also starts on a bare '-', and text like "-" alone must still come out as a word or keyword rather than a number. classify_token stays as a thin wrapper over classify, so outside callers see no difference.

For punctuation I want no hashing at all. I will build a 256-entry table at compile time by running classify on every single-byte string, and single-character punctuation becomes one indexed load. Since the table is built by the same code, it cannot drift from classify_token. For longer punctuation I map length 2 to TK_DOTDOT and anything else to TK_ELLIPSIS. That is only correct if ".." and "..." are the only multi-character tokens read_punctuation produces. I need to confirm that against its branches, and also confirm it never returns a length of 0, since 0 would land on TK_ELLIPSIS. I considered a general hash lookup for the multi-character case instead, but that would give back what I am trying to save.

For the table to be constexpr, is_digit, and for consistency the other character-class helpers in the shared header, have to become constexpr instead of plain inline. The table stores std::int8_t. I still need to check that every keyword code and the TK_WORD and TK_NUMBER values fit in that range, or the narrowing cast will quietly corrupt codes. The static_assert on keyword collisions stays where it is, and the new functions must be defined after keywords and keyword_texts are.

Edge cases to keep in mind are these. Bytes from 0x80 up index the table through an unsigned char cast and come out as TK_WORD, as classify gives them. The text is still NUL-terminated by every finish helper, since later code probably relies on that. next_statement_token's '+' words go through the keyword lookup just as before.

A test should compare old and new behaviour directly. Every one-byte string should give the same answer from classify_token and from tokenizing that byte as punctuation. ".." and "..." should give TK_DOTDOT and TK_ELLIPSIS. "-", "-1", "12" and "-x" should keep their codes through the number path. Each keyword should tokenize to its code, and near-miss words of the same length and the same first and last characters should come back as TK_WORD.